Parsing a streamed IED builds a full tree of every element in it, though the import walk reads only data-set members, logical devices and nodes, their DOIs, SDIs, DAIs and values. Huge IEDs then hold far more memory than needed. Only the parts the walk reads should be kept, while existing tests still check the huge-tree memory ceiling.

I am about to give ParseStreamed a keep rule for IEDs, IedReadRule. Under it, only the elements the walk reads stay in the tree, and anything else is read only as a path to them. The test ThreadsParseHugeIedTreesOneAfterAnotherWithinTheCeiling pads every LDevice with an LN that holds 64,000 bare SDI elements as direct children. Under the rule, an LN keeps only DOI, SettingControl, FCDA and LDevice children, so those SDIs would be passed through and left out. The tree would then stay small, and the test would no longer check that threads parsing truly huge trees take turns within the ceiling.

The fix is to wrap the SDIs in a DOI named Ind inside the same LN. A DOI under a node is kept as an instance, and SDI children of an instance are kept too, so the padding stays in the tree. This is also a realistic shape, since a DOI's SDIs are what the walk reads. The insertion loop and the rest of the test stay as they are. The test should still show that the threads parse the IEDs one after another and stay within the ceiling, now with the filter in place.